The train document hands out writable references to its acceleration and motor-sound tables, so callers can change the tables in place, outside undo and without the document hearing of it. Table changes should reach the document only as whole replacements it can record and announce.

Today TrainData::accelerationTable() and motorSoundTable() return mutable references. The CLI plot test writes rows 1 and 2 straight into the table, and the reader fills both tables in place and then calls announceTablesChanged by hand. That does not fit a document that keeps a history, where every change of a value has to pass through edit or type so that undo can take a step and a stray setter can be caught. The fix is to make the getters const and make changes go through the table setters. I prefer that to keeping the references and asking callers to announce afterwards, since nothing enforces that.

In this test I copy the table, set curves[1] and curves[2], and hand the copy to setAccelerationTable. It is a scratch TrainData with no history, so the setter is free to use. The other tests and the benchmarks need the same copy-and-set rewrite. DatReader fills its own copies and sets both tables once at the end. The test's expectations should still hold.